The single-instance check fails when two instances use the same program folder but have different temporary folders, for example per-user TMPDIR. Both start, and both then work on the same store files. The check should belong to the program folder itself, so every instance on that folder sees it. A folder where no lock can be created, such as a read-only one, must still let the program start.

Right now LockPath takes the canonical (or absolute) path of the program folder, hashes it with SHA-1, keeps 16 hex characters, and puts a tolvaran-<hash>.lock file in QDir::temp(). That makes the lock depend on the instance's temporary folder. Two processes with different TMPDIR values get lock files in different directories, so neither sees the other. Hashing can't fix this. The lock has to sit next to the store files it guards. So I'll join the program folder with a fixed file name using JoinPath from store/support.h, and drop the QCryptographicHash, QDir and QFileInfo includes.

The catch is that the lock file now gets written into the program folder. If that folder is read-only, tryLock(0) fails with a permission or unknown error rather than LockFailedError, and TryLock would wrongly report another instance. So TryLock should return false only when QLockFile reports LockFailedError. Any other error counts as "no one holds it", and it returns true without a lock, as the header comment will say. The test should set different TMPDIR values for the first and second instance on one folder and expect the second to be refused. It must restore the TMPDIR it found, and still check that different folders get different lock paths.